Several source lines in the font loaders and their tests run past the project's line-length limit and do not match the formatter's current output, so formatting checks flag them. They should be rewrapped to the formatter's style, with behaviour left exactly as it is.

In the hex font parser, two statements run past the column limit. One is the fail call in nextLine that reports a line longer than HexFontLoader::MaximumLineLength. The other is the make_unique<Glyph> construction in readGlyph. The problem is purely layout: the formatter would break these lines differently. The related PCF loader and PSF tests have the same kind of overlong or differently wrapped statements, so they need the same treatment in the same pass.

I am only rewrapping. For the fail call, .arg goes on its own continuation line. The glyph assignment breaks after the equals sign. No tokens change: the message text, the cast to unsigned char, the QSize(width, Height) argument and the baseline call all stay as they are. Hand-editing one file and not the others would leave the checks failing, so I apply the same style everywhere. No new test is needed, because behaviour does not change. The existing loader tests, and a clean formatter check, would confirm it.